The atlas test that checks zero tile sizes are refused fails to compile on some compilers, because its lambda captures the loop's structured bindings. The test should build everywhere the project builds while checking exactly the same behaviour for both size pairs.

In ZeroTileSizesAreRefusedBeforeAnythingIsCounted the loop unpacks each pair into w and h with a structured binding. It then passes a lambda capturing by reference, [&], to failureOf so that it can construct TileAtlas("sheet", w, h). Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then. So the test is probably what breaks a build with such a compiler, for example a sanitized build, rather than anything in TileAtlas itself.

The smallest fix is to give the lambda its own copies through init-captures, [w = w, h = h]. Two other options exist: replacing the structured binding with p.first and p.second, or capturing the pair. Either would change the test's shape more for no gain. The values are plain ints and failureOf probably runs the lambda right away, so copying them is harmless. The assertions stay the same: the refusal message "Illegal tile size, sizes cannot be 0." for both {0, 16} and {16, 0}, and no AtlasData registered under "sheet".